`cat --text` and `grep` disagree about what a node's text is. `cat --text` only strips markup from RTF and HTML nodes. Other kinds are printed as stored, for example a card with its XML-like tags. Some kinds are refused as holding no text, even though `grep` finds matches in them, such as a file node whose extension the database treats as previewable text. So a user who sees a `grep` hit cannot open that node with `cat --text` and find the matching line. `cat --text` should print exactly the text the search reads, for every kind that has one. The help texts should say so.

Today `CatContent` chooses what to print from a chain of checks. `--wav` and `--png` come first and keep precedence. After them, `--text` on an RTF node gives `PlainTextOf(ReadRtfOrText(...))`, and on an HTML node gives `HtmlToText(AnsiToUtf8(...))`. On any kind that `IsTextKind` rejects, it fails with "holds no text". A text kind that is neither RTF nor HTML falls through to the default branch and is printed as ANSI converted to UTF-8, markup and all. The search builds its text some other way. It probably has its own handling for card fields and for file nodes whose extension is in the database's text-preview list. That is why a grep line sometimes does not appear in `cat --text` output.

The cause is two separate definitions of "the readable text of a node". I could add more branches to `CatContent`: one for cards that parses out the field values, one for files that checks the extension. But that copies the search's rules a second time, and the two would drift apart again. Instead I'll have `cat` call the same routine the search uses, which I'm calling `ReadableText(node, textPreviewExt)`. It returns an optional UTF-32 string, and I convert it with `Utf32ToUtf8`. A result without a value means the node holds no text, and the existing "holds no text" message with the id and kind covers that. This needs the search's node-text header in place of `HtmlText.h`. `CatContent` also gains a parameter for the preview extensions, which `Cat` fills with `TextPreviewExtOf(db)`.

Several edge cases need care. The `--raw`/`--text` exclusion and the `--wav`/`--png` checks stay before the text branch, so their precedence does not change. A plain text node should still come out as its text. RTF and HTML should still lose their markup. HTML entities such as `&eacute;` and `&euro;` must be decoded. A `>` inside a quoted attribute must not end the tag early. That is the shared routine's job, but the test should exercise it. Whether each branch still ends with one trailing newline per paragraph depends on what the search routine emits, and I should check that against the old RTF output.

Other places need updating too. The `--text` description in the option table and the `cat` command's help both say "the plain text of an RTF or HTML node, one line per paragraph", which becomes false. Both should say it is the text the search reads: RTF and HTML without markup, and a card's fields.

The test should pin down the shared definition itself, not just a few outputs. It should:
- create a card containing Chinese text, an HTML node with an entity-laden paragraph and a tricky attribute, a file node named `notes.txt`, and a plain text node, each containing "zebra";
- check that `cat --text` on the HTML node gives "zebra café €5" and that the card's output has its name on its own line;
- run `grep zebra`, and for every hit check that the context after the second tab appears as a whole line in `cat --text` of that node, with exactly four hits.